The per-node property writer in the tree serialisation code spells out the same two steps for every property. Each one writes the property header with `record`, then writes the value bytes by hand, and it does this for booleans, integers and enum names alike. That is roughly a dozen near-identical blocks, so adding a property or spotting a wrong type tag is tedious and error-prone. I'd like this section made compact and uniform, one line per property, while the bytes written for every node stay exactly the same. The stream format is read back elsewhere, so any drift in it would break existing data.

Right now `writeNodes` walks each node and, for every non-default property, calls the local `record(index, type)` lambda and then writes the value directly through the `ByteWriter`. Booleans get `tvBoolean` and then a single byte of 1 or 0. Integers get `tvInteger` and then `writeInt32`. Enums get `tvEnum` and then a short string taken from `kNodeTypes` or `kStates`. Each of these is a four-line `if` block, repeated for AllowGrayed, Expanded, HasChildren, ImageIndex, NodeType, OverlayIndex, ParentFont, ReadOnly, SelectedIndex, State, StateIndex, Color and ParentColor. Nothing is broken. The repetition is simply the whole problem: the type tag and the value writer have to agree by hand each time, and nothing ties them together.

I'll add three small lambdas next to `record`: `flag(index, bool)`, `integer(index, qint32)` and `enumeration(index, const char*)`. Each pairs the correct tag with the correct value writer, so a property can no longer get a mismatched tag. I'm choosing lambdas over a member helper or a table-driven loop because they capture `w` and `record` for free. A table would also have to carry each property's default-value test, which differs per property: ParentFont and ParentColor are written only when false, and Color has a compound condition. That makes a table harder to read than the plain `if`s.

The byte stream must come out the same, so I need to keep several things exactly as they are. The order of the properties stays as it is, including the font entry between Expanded and HasChildren, and Text between StateIndex and Color. The font and text entries keep their own special writers (`writeTreeValue`, `writeShortText`) because they don't fit the three shapes. ParentFont and ParentColor still write 0, which I pass as `flag(..., false)`; `flag` must map false to 0 and true to 1, as the old hand-written bytes did. The enum lambda wraps the name in `QByteArray` just as before. Integers still go through `writeInt32`, and Color converts to `qint32` at the call, which I should confirm behaves the same as the old implicit conversion for colour values with high bits set. The end marker byte 254 and the following record logic are untouched.

One risk is the lambda capture order. `flag`, `integer` and `enumeration` capture `record` by reference, so they must be declared after it, and they are. Another is overload confusion if someone later passes an enum to `integer`. That is acceptable, since the calls are explicit.

A test should serialise a tree whose nodes exercise every property with non-default values, plus a node with all defaults, and compare the output byte for byte against the current output. It should cover both ParentFont and ParentColor false, a non-window colour, each node type and state name, and negative indices, and a round-trip read back should match. Separately, a neighbouring test file gets a `pngBytes` helper replacing an inline image-to-PNG snippet. That is unrelated tidying of the same kind.